When the test suite shuts down the X server and window manager it started, it sends a terminate signal and then waits with no limit. A server that ignores the signal hangs the whole run. Shutdown should always finish, and the caller should learn when a server had to be forced down.

Today a file-local Stop in the test runner sends SIGTERM, calls a blocking waitpid and sets pid to -1. If the X server or the window manager does not exit on SIGTERM, main never returns and the run stalls. I am replacing that with a Stop declared in the FramedDisplay header, taking a grace period that defaults to ten seconds. It polls waitpid with WNOHANG every few milliseconds until the child is reaped, waitpid fails with an error other than EINTR, or the deadline passes. If the child is still there, it sends SIGKILL and does a blocking waitpid, so the child is reaped either way. It returns false only when the kill was needed.

I am not leaving the blocking wait in place with an alarm. Polling keeps signal handling out of the process and lets the return value report whether the kill happened. A pid of zero or less returns true right away. main has to call FramedDisplay::Stop explicitly. The declaration's types are why the header now needs chrono and sys/types.h. A test should start a child that ignores SIGTERM, give it a short grace, and check that the call returns false, pid becomes -1, and the child is gone. A second test should check that a cooperative child returns true.